The firmware-upgrade path repeats checks that the YMODEM transfer already makes on a firmware file: that it exists, that it opens for reading, and that its name fits the file-information packet. Each check and its user-facing message exists twice. Any later change to wording or logic has to be made in both places or they drift apart. One shared version of these checks is wanted, with the same messages as now.

Right now FirmwareUpgrade::checkFirmwareFile builds a QFileInfo. It reports "不存在" for a missing file and "打开失败" for a directory or a file that won't open, then checks the size bounds. After that it calls YmodemTransfer::fitsInfoBlock and reports the over-long-name message itself. YmodemTransfer::prepareFile does the same open and name checks, word for word. I'll move the open step into a YmodemTransfer method that takes the QFile by reference, so the caller keeps the open handle for its later seek to the trailer. A second method wraps fitsInfoBlock together with its message. checkFirmwareFile will call these through the `transfer` member, and prepareFile will call them directly. The header needs a forward declaration of QFile.

The size-range check stays in checkFirmwareFile, because its message differs from the one in prepareFile. The file name shown in the open messages now comes from file.fileName() through QFileInfo, which gives the same base name as before. A test should feed a missing path, a directory, an unreadable file and an over-long name through both entry points. It should confirm that each returns false with the same text as before, and that a valid file stays open and can still be seeked to its trailer.